Our C++ sources use German umlauts and ß inside identifiers: function names, local variables, enum values and parameters. Some compilers and tools reject or mangle non-ASCII identifiers unless they get special encoding settings, so the project does not build reliably everywhere. Every identifier should be plain ASCII, with umlauts written out in the usual way (ä→ae, ö→oe, ü→ue, ß→ss), and this must be done consistently in production code and tests. Behaviour must stay the same. User-visible texts such as error messages should keep their umlauts, because the tests compare them word for word.

This test file exercises Konfigdaten_lesen through a fake platform. It uses several identifiers that contain umlauts. One is the helper Verwürfelt, which produces scrambled configuration lines for the fake file. Another is the local table name fälle, used in two table-driven tests. A third is the enum value Fehlernummer::UngültigerAufruf, expected in the "empty line" case. The code under test has the same pattern throughout: Kopf_prüfen, Geschützt, Datei_öffnen, Datei_schließen, Fehlernummer::Überlauf, and in the file layer Verwürfeln, Entwürfeln, Nächster_Schlüssel and Schlüssel_zurücksetzen.

The underlying problem is portability rather than logic. Identifiers with UTF-8 characters depend on the compiler accepting extended characters and on the source encoding being read correctly. Compilers vary here, and so do editors, grep and diff tools. A single ASCII-only naming rule avoids all of that. I'm using the conventional German transliteration: ü becomes ue, ö becomes oe, ä becomes ae, ß becomes ss. That keeps the names readable to anyone who knows the originals, and it is mechanical enough to apply without judgement calls. I could drop the diacritics (Verwurfelt, Schlussel), but that sometimes changes the meaning or produces a different German word, so I prefer the ae/oe/ue/ss form.

The rename must be project-wide and atomic. Verwuerfelt is probably declared in a shared test helper. The Fehlernummer values and functions such as Datei_oeffnen live in headers used by both the tests and the production modules. Every declaration, definition and call site has to move together or the build breaks. That covers the Ferientagedatei tests (Ferienzeiten_uebernehmen, Globale_zuruecksetzen, Attribut::Schreibgeschuetzt), the Konfigdaten reader and the file-channel module, including the Plattform interface's Datei_oeffnen and Datei_schliessen and Schreibart::Anhaengen. I still need to sweep the rest of the tree for remaining umlauts in identifiers. I also need to check that no transliterated name collides with an existing ASCII name; for example, a Schliessen or Kopf_pruefen that might already exist elsewhere.

String literals and comments are deliberately out of scope. In this file the expected message starts with "Die Datei 'C:\\Daten\\Konfigdaten.dat' konnte nicht geöffnet". In the production code, "konnte nicht geöffnet werden." stays as well. Those are user-facing texts, and the tests compare them via rfind against Meldung(). Transliterating them would change program output. Likewise, the "grün" colour case in the Ferientage reader test is input data and must keep its umlaut. The header literals like "[Zedrano]" and "[Administratoren]" are untouched.

Some lines get longer or shorter after renaming, so I'll re-run the formatter. In this file, the "empty line" case no longer fits on one line and splits. In the file module, the ternary in the Datei_oeffnen call gets rewrapped. These are layout changes only. The case tables, their order and their expected values stay as they are.

For verification, the existing tests are the main guard. They must compile against the renamed API and pass unchanged in every expectation. The damaged-file table still has to map each broken input to the same header message or Fehlerbericht, with HinterDateiende and UngueltigerAufruf in the same places. The administrator-rights table still has to yield the same Rechte values. A cheap extra guard would be a check that source files contain no non-ASCII bytes outside string literals and comments, so the rule doesn't erode again.